The ramp report's settling time and settled speed are misleading. A step counts as settled at the first 2 s stretch that holds within tolerance of its own mean. So a brief plateau early in a step, before the speed drifts to where it finally ends up, is reported as the settled point and speed. The report should give the speed the rider actually held at the end of each step. It should also give the time from which the speed stayed there. If the step's end is not steady, the step should count as unsettled.

Today `Settled` walks forward over every sample. For each start it builds a stretch up to the first sample at least `SettleSpanMs` later, averages it, and returns the first stretch whose samples all lie within `SettleTolerance` of that mean. The earliest steady window wins. That means a transient hold followed by a slow drift or a second jump still yields "settled", with the early time and the early speed. It also means a step that ends while still moving can be reported as settled.

I'd rather anchor on the end of the step. First I take the final 2 s: the stretch starts at the last sample at or before `back().Ms - SettleSpanMs`, so it really covers the span. I guard the case where the step is shorter than the span first. That keeps the unsigned subtraction from wrapping, and it guarantees a matching sample exists, at worst `front()`. The settled speed is that stretch's mean. If any sample in the stretch falls outside tolerance, the step is unsettled. Otherwise I scan backward for the last sample outside tolerance, and the sample after it is the settling time. If no sample is outside, the reverse search's `base()` lands on the first sample, so a step that is steady throughout settles at its start.

The class comment describing the settling rule needs the same rewording. Tests should cover several cases. An early plateau at one speed followed by a different final speed must report the final speed and a later time. A step whose last 2 s wobble beyond 2 % must be unsettled. A step exactly `SettleSpanMs` long counts, and a shorter one does not. An empty sample list gives the default result, and a fully steady step settles at its first sample.